When the lock runs under the guard service and tries to take the keyboard and pointer grabs, it can take them away from the service's own cover window. That leaves a moment where the input is not held. Under the guard, the lock should never take the grabs from that cover. It should wait for the service to let go of them, so that the display and input stay held at every moment.

When a grab is refused, InputGrab takes it back from other programs. It walks othersTopDown(), which lists every top-level window from the tree query, highest first, and skips only our own tops from ownTops_. The guard service's cover is one of those windows, so we may try to take its grabs. The guard is built to hold the grabs and release them once we report a lock that waits for them. Taking them from the cover works against that handover. I will add a flag, set through leaveGuardsCover(), and have othersTopDown() skip any window whose WM_NAME, read as STRING, is exactly "ovguard cover".

An alternative would be to skip takeFromOthers() entirely under the guard. But a customer program may also hold the grabs, and it should still be displaced, so I exclude only the cover. The flag only matters in guard mode. ScreenLock needs a pass-through for it, and main calls it alongside keepCoverIfKilled() when guardChannel >= 0. A window without a name, or with a different name, is still a target as before. The property read asks for sizeof kGuardCoverName 32-bit units, more than the name's length. A test should check that the guard cover is left out of the targets when the flag is set, and included when it is not.